The backup header still spells its enumerators with a k prefix (SizeLimit::kEnforced and kIgnored, InvalidText::kRefuse and kReplace). Enums elsewhere in the codebase are moving to plain names such as PeriodStatus::Done. The header should follow that style so callers read consistently.

The header declares SizeLimit with kEnforced and kIgnored. write_backup_file defaults its invalid_text parameter to InvalidText::kRefuse, and the comment on WrittenBackup::replaced_texts refers to kReplace. Other enums are losing the k prefix: the shape and type enums in the validation code, and PeriodStatus::Done. So this header is now the odd one out, and its default argument will stop compiling once InvalidText's enumerators are renamed. I rename SizeLimit's values to Enforced and Ignored and change the default to InvalidText::Refuse. I also update the comment to say InvalidText::Replace, so it names the enumerator fully instead of a bare kReplace. The rewritten comment is longer, so the formatter wraps the replaced_texts initializer onto two lines.

The bytes and replaced_texts fields keep their meaning, and so do the write function's parameters. Callers that pass SizeLimit::kIgnored have to change, such as the file-generation helper that calls write_backup_file, and so does every user of kEnforced. I still need to grep the whole project for kEnforced, kRefuse and kReplace. A build of everything that includes this header is the real check; tests only need the renamed names to compile.